The tests hard-code the exact French wording of user-facing messages: the study status line, the fit-form entry faults and the material entry faults. Any rewording of a message means hunting down and editing literal strings across several tests. Wording changes should be reviewed in one place as a whole, while the tests still catch any drift in what users read.

Today TheStatusLineFollowsThePoints checks RunningText for 0 and 3 of 8 points against literal strings. It then loops over cases of finished, failed and stopped, and compares EndText's output with a `want` string for each case. This covers the finished run, the run with failures, the run stopped after all points were done, and the cancelled run. The other tests do the same with their own literals. The material test even matches every case by substring, one of them a bare "Lambda", which shows how awkward exact expectations become. I will take the expected text out of the case structs and gather every produced message, in order, into a `told` vector. That vector goes to a shared helper, test::ExpectMessages, under a name such as "study status line". The helper probably compares the whole list against a stored reference, so wording lives in one reviewable place per topic.

The cases themselves stay as they are. The rows still finish out of order, `rows[7 - i]`, so the unfinished rows are the empty ones, and the stopped-but-complete case still sits among them. Only the expected strings move. Order matters, because the collected list is positional: the two running texts come first, then one EndText per case. The reference for "study status line" has to be written with exactly those six entries. I still need to check how ExpectMessages stores, finds and updates its references. The other test files get the same treatment, but they keep their structural checks on fault counts. The reference should pin the decimal comma in "1,25 s" and the failed-count clause.